Drawing anti-aliased text in software mode can take a faster path that writes glyphs straight into a plain 32-bit target instead of going through the cache screen. That path is only correct when no glyph's box overlaps an earlier one along the line. Today, learning this means measuring the whole string first, so the fast path pays for an extra pass over the glyphs. I want the decision made during the draw itself, with nothing written when the boxes overlap. In that case the normal cache path should draw the string, and the output should stay the same.

Right now the overlap question is answered as a side effect of the glyph loop in RenderStringToHandle. Each inked glyph updates `boxes_apart` by checking whether its left edge, `pen_int + origin_x`, falls before the running `ink_end`, and the answer goes out through `TextExtent`. StraightAlphaTarget reads `size.boxes_apart`, so DrawStringToHandle2D has to call Measure before it can choose the straight path. That measuring pass exists only to produce this one flag.

I can't just compute the flag inside the drawing loop when `as_alpha_blit` is set. By the time an overlap turns up, earlier glyphs are already mixed into the target, and a fallback through the cache would mix them a second time. So the check has to run in full before any pixel is written. I'm adding a small pre-pass, GlyphBoxesApart. It runs only when `draw == kRenderMemory && as_alpha_blit`, so measuring and texture drawing are untouched. If it finds an overlap it returns a distinct code, `kGlyphBoxesOverlap` (-2), which can't be confused with 0 or -1. The caller then goes on to the usual Measure-and-cache route. The "has ink" test (a non-empty box, not a half- or full-width space) moves into HasInk, so the pre-pass and the drawing loop agree on which glyphs count.

There are a few edge cases. Looking up a glyph can load it into the cache and evict another. If the string has more characters than `cell_count`, the entry the pre-pass saw might not be the one the drawing loop gets, so I return "not apart" and let the cache path handle it. A lookup that fails in the pre-pass also returns false. The fallback then hits the same failure and logs it through its normal route. The pen starts at 0.0, is truncated with `static_cast<int>` the same way as in the drawing loop, and moves on by `(advance + spacing) * rate`. I still need to confirm that this advance matches the loop's, or the two could disagree about overlap. Glyphs without ink still move the pen but never set `any` or `ink_end`.

Several other places change with it. `TextExtent` loses its `boxes_apart` field, and RenderStringToHandle stops filling it in. StraightAlphaTarget no longer takes a size. A new DrawStraight works out the clip from the screen size and cell height instead of a measured extent, then calls the renderer with `as_alpha_blit` set. DrawStringToHandle2D tries that path first and falls through only on the overlap code. The header comments need to describe the new return value.

Tests should cover three cases. A string with separate boxes drawn straight should match, pixel for pixel, the same string drawn through the cache. A string with overlapping boxes, such as an italic or a kerned pair, should return the overlap code with the target untouched, and the public draw should still give the cache-path result. A string longer than the cache's cell count should always take the fallback.